Two related problems with cutting and failures. When a run is interrupted by an error after the output headers are written, any output that never received a packet is still left on disk as a header-only file that nothing can play. Such an empty output should be treated like one whose header was never written, and removed. Separately, the start cut on decoded audio, video and subtitles measures from a single global start time and ignores the input file's own cut origin. As a result, files whose timeline does not start there are trimmed at the wrong point.

In `RunTranscode`, the error path catches the failure and, if headers were written but trailers were not, writes a trailer for each output (only the first in join mode) and then rethrows. Files without headers are already marked to go at clean-up. A file that got its header and trailer but no packet survives, even though it holds nothing. `EndRun` already handles this on the normal path: it scans `run.Table` for any stream of the output (any stream at all in join mode) with `packets_muxed > 0`, and if none has one it adds the output to `FUnreadableOutputs` and raises a "nothing was written" error.

I want the same judgement on the failure path. So I'm lifting the scan out of `EndRun` into a small const helper, `OutputGotPackets(int output)`, that reads `FRun.Table`. Both places will call it. Inlining the loop a second time would risk the two copies drifting apart, especially the join-mode rule where every stream counts for every output. In the catch block, right after each `av_write_trailer`, an output with no packets goes into `FUnreadableOutputs` so the clean-up deletes it. I'm not adding an error message there, because the rethrown exception already explains the failure. `EndRun` keeps its `!FBroken` guard and its message as they are. Only the scan moves.

The second problem is the start cut. `DispatchInputPacket` and `ServeOutputs` compare `ist.pts` against `FFileOpts.start_time` in three places. The audio path skips samples before the start and resets `ist.pts` to the start after slicing. The video path drops pictures decoded only as references. The subtitle check in `ServeOutputs` is the third. `CutEnd` already takes the file, but it builds on the bare start time. The cut should sit at the file's `cut_origin` plus the start time. I'm adding `CutStart(file)` beside `CutEnd`, and `CutEnd` will build on it, so the end moves with the start. In the dispatch code I compute `cutAt` once per frame next to `cutEnd` and use it for the audio skip count, the `ist.pts` reset, and the video drop test. The subtitle check calls `CutStart` directly.

The copy path also needs to agree, or decoded and copied streams of the same file would start at different points. That means `HoldPacket`'s cut, the preroll shift in `ReleaseHeld`, and the "shown before the start" test in `CopyPacket` all have to use `CutStart(file)` as well. I should grep for any remaining raw `FFileOpts.start_time` used as a timeline position, as opposed to checks on whether a start was set, since `CutsStart` probably still looks at the option itself.

On edge cases: when `cut_origin` is zero, behaviour is unchanged. The audio skip is still clamped to `keep`, so a frame entirely before the cut still yields zero samples. With `recording_time == INT64_MAX`, `CutEnd` still returns INT64_MAX, whatever the origin. For the unreadable-output marking, join mode checks every stream for output 0, which matches what `EndRun` does. An output that did get packets before the error is kept as it was.

Tests should cover two things. A run that fails after headers but before any packet, such as a start past the end of a broken input, should leave no output file. A run that fails after some packets should keep its file. For the cut, an input whose timeline starts away from zero, cut with a start time, should produce decoded audio trimmed to the sample at origin plus start. It should drop video frames before that point and give the same start as a stream-copy of the same file. The duration should still equal the recording time.